Periodic work with different phases fires on separate timer wakeups. Each wakeup makes the window draw again, so two tasks that fall due a few milliseconds apart cause two frames where one would do. When the driver's timer fires, work that is already pending and falls due within a short window should run together with what is due now, so the window draws once for all of it. Work must still never run in catch-up bursts.

Today `pump()` calls `runUntil(nowMs, false)`, and `takeNext` pops the front entry only while its due time is at or before the target. A task due 3 ms later waits for its own timeout, and the driver wakes and draws again. I want `pump` to take an optional look-ahead. In `SchedulerDriver::onTimeout` it will be half of `kFrameIntervalMs`. Entries due by target plus look-ahead run early. The simple approach is to pass a bigger target to `runUntil`, but that fails. A periodic task that reschedules itself during the run would fall inside the window again and run a second time at once. It would also move `m_now` forward.

So I keep the real target. I record `m_seq` when the run starts and pack the values into a `Run` struct. An entry past the target runs only if its seq is older than that mark. Newer ones go into `m_setAside` and are pushed back onto the heap when the run ends. Then `m_now` is set to the real target. Negative look-ahead is clamped to zero, and the default of zero keeps the old behaviour. A test should check four things: two pending tasks a few ms apart run in one pump; a task that reschedules itself within the window runs once; the set-aside entries are still pending afterwards; and `now()` ends at the clock time.